When MIDI comes in from an ALSA source faster than it is read, events are lost. A dense burst of a few hundred notes arrives incomplete, and nothing tells the user that anything went missing. Routing also stutters whenever some other program opens or closes a sequencer client, because the port refresh that follows interrupts the existing connections. A device that disconnects and reconnects is not always routed again. A burst well beyond the kernel's default input pool should arrive whole. Routing should carry on undisturbed while other clients come and go, and a returning port should be routed again.

Three faults are to be fixed. Incoming ALSA events overflow the kernel's input pool. A port refresh disturbs the routes that are live. Ports that come back stay unrouted. The unit-level pieces are covered elsewhere: the overflow-episode record that warns "Incoming MIDI came faster than it could be read", the batched enqueue into the task queue, and the refresh that now leaves the wanted subscriptions in place. What is still missing is an end-to-end check through the real worker and a real sequencer. This file's routing fixture already has a keys peer, a synth peer, Publish, StartWorker and the log capture, so the new tests belong here.

I'll derive a small fixture, AlsaRoutingFlowTest, from AlsaRoutingTest. StartRoute publishes one route from inKey to outKey and starts the worker. It then raises the synth's own client input pool to kAlsaInputPool. Without that, a burst of 1000 would overflow the test's receiving peer, and the test would measure its own drop rather than ours. Message(i) alternates note-on and note-off, with the note and velocity taken from i, so every event is valid and distinguishable. CountArrived keeps collecting until it has the expected count, or until the quiet interval passes with nothing having arrived at all. This avoids a fixed sleep, which would be both slow and flaky.

The burst test sends 1000 events back to back, which is far above the default pool of 200. It expects all 1000 at the synth. It also expects the session's inputEventsLost counter to be zero and no warning with the "Incoming MIDI came faster" prefix. Counting arrivals alone would hide a loss that happens to be offset by something else, so the counter and the log both have to stay clean.

For churn, one thread creates and closes a duplex peer every 50 ms. A second thread runs PumpPorts, which copies the UI pump: when portsChanged is set, it calls RefreshAlsaMidiPorts and then SyncPortConnections. Meanwhile 400 messages go out with a short collect between sends, and every one must arrive. The old refresh dropped every subscription before the sync restored them, and that gap is exactly where notes went missing. The threads must be stopped and joined before the assertion so that a failure does not leave them running.

The returning-port test closes keys and opens a new "Keys" peer with the same source port. It covers two timings. In the first, a refresh has already dropped the address from Session().addresses. In the second, the peer is back before any refresh runs. The sequencer may hand out a different client number, and in that case the test cannot say anything meaningful, so it skips. I swap the seq handles so the fixture's keys object sends through the new client. I set portsChanged, pump, send a note-on, and require it to reach the synth.

One existing test needs adjusting. The "unknown port is dropped silently" case copies `out` and changes only endpointId. The send path probably looks ports up by endpointIdHash now, so the copy would still carry out's hash and be found. I'll recompute the hash from the new endpoint ID so the port is really unknown.